Dialogs opened in their own tool window show no text on their buttons. The Ok button of the jump-to-time dialog, for example, draws its bevel but no label. Tool windows should render button labels and other system-drawn text, the same as the main display does.

Right now ToolWindow backs its screen with a plain MemoryImage. It creates it at the window's size and hands it to the widget manager through SetScreenImage. System text is drawn only into a display image, a DDImage. Into a plain memory image it draws nothing, so every label in a tool window stays blank while backgrounds and bevels still appear. The fix I'm choosing is to make picture a DDImage and leave the widget code alone; teaching text drawing to target plain memory images would be a far bigger change. Picture() keeps its MemoryImage return type so callers and tests keep reading pixels as before, which probably relies on DDImage deriving from MemoryImage.

The header can then only forward-declare DDImage, so Picture() moves out of line into the source file, where the DDImage include makes the conversion visible. The member also gets a comment explaining why it is a display image. A test should open JumpToTimeDialog, scan inside the Ok button's bevel, and require more than 10 dark pixels, where the low byte is under 0x60. That proves a label is really drawn.